On Linux the saver cannot run properly as an XScreenSaver hack. It ignores the window XScreenSaver hands it and the root-window form. When XScreenSaver stops it with a signal, it dies without closing its windows through the normal path. It should draw where XScreenSaver asks, stay out of the window manager's hands there, and close cleanly when signalled.

Right now CreateWindowExA sets override_redirect only when w.topmost is true. A preview window made as a child of the root window is therefore a top-level window the window manager is free to reparent, decorate or move. Once the entry point can point the preview switch at the root window, that breaks. I'm widening the condition to also cover `parent == DefaultRootWindow(display)`, rather than marking such windows topmost. Topmost also chooses full_screen_events over child_events, and a preview must keep its child event mask. Only override_redirect should change.

Termination handling is the other half. A signal handler can only record a request. The message loop then queues WM_CLOSE for every window, or posts quit if none are left. The signal side also needs to know whether saver windows exist, probably so that a signal arriving before the first window or after the last one ends the process directly instead of waiting on a loop that may never run. So the window list reports itself: after `windows.push_back` it reports true, and in destroy_x11_window it reports `!windows.empty()` after the erase. That covers the already_gone path too. Tests should check that a root-parented window gets override_redirect while keeping child events, and that the reported state follows creation and destruction of the last window.